Several option values are accepted but leave a run that cannot finish or produces nothing useful: a secant count too large for the matrix inverter, an empty or separators-only penalty list, a single bootstrap replicate, a single fold, and a NaN convergence criterion. These should be refused before any input is read, with a clear message and status 255. Separately, the help and version exits follow a different path from every other stop. Every end of a run should flush what it wrote the same way, and the shared header should describe the stops, exit statuses and lifetimes accurately.

Today stopWithMessage writes the message with std::endl and calls std::exit. stopWithError flushes standard output, writes to standard error with std::endl and exits. The options parser has its own exitAfterOutput, which flushes only standard output, for the help and version texts and for the haploid format errors. That gives two exit paths with different flushing. I want a single exit, stopAfterOutput(status), declared in the header: it flushes both standard output and standard error and then exits. stopWithMessage and stopWithError then write with a plain '\n' and call it. stopWithError still flushes standard output before writing its message, so earlier output comes first. The parser drops its local helper. Its haploid errors become stopWithMessage calls, and the help and version exits can probably use stopAfterOutput. I keep the helper public because any stop whose text is already written needs it, not just the parser.

The header comments also need fixing. The exit statuses are kExitOk for help and version and kExitError for every refusal. As I read it, the solver unit fquadprog keeps its own out-of-memory exit with status 1, so the comment should name that exception. The note that nothing in the run state is freed is wrong for Qt_se and Qt_bias, which each pass with a bootstrap replaces. readList already returns an empty vector for a text of separators only and stops with "Invalid penalty weight: " plus the token. I document both, because the caller now has to refuse the empty list itself.

The new refusals belong in the option code: a secant count above kMaxInvertOrder, fewer than two replicates (other than 0, which switches the bootstrap off) or folds, a tolerance that is zero, negative or NaN, and an empty penalty list. Tests should check each message and status 255 before any input is read, including "Empty penalty weight list: ," for a list of separators. They should also check that the version text still matches the build's version string.